Receiving goods has to be possible from the keyboard alone. A storekeeper should be able to open a receipt's lines, Tab to "Добавить" and press Enter, then Tab to "..." in the line dialog and press Enter, type part of an item name in the item list and press Enter, then type the quantity and price and confirm. Back in the lines, Enter on the new line should accept it. Focus must always land where the next key belongs, and nothing on this path should need the mouse. The accepted line must end up in the stock with the typed quantity and price.

The line dialog (Form40), the item list (Form3) and the receipt lines window (Form38) are built for mouse use, and it is unclear whether keys alone get through. Several things have to hold at once. Form3 has to open with focus in Edit1 so that typing goes straight into the search. Enter there has to choose the match and close the list, and Edit2 in Form40 then has to show the item's name. Tab from Button3 has to go to Edit3 and then Edit4, not somewhere else in the dialog. Enter in Edit4 has to accept the dialog. In Form38, Button1 and DBGridEh1 have to be reachable by Tab, and Enter on the grid has to accept the current line. Whichever of these fails, the fix probably lies in tab order, initial focus or Enter handling in those forms, and each needs checking.

I want a test that drives the whole path with key events only. Calling the slots directly or clicking the buttons would pass even when the keyboard path is broken, which is exactly the gap to close. Each Tab or Enter goes to the dialog's focusWidget, or to the dialog itself if nothing has focus. A small helper presses Tab until a target widget has focus, with a bound of 30 presses, and fails if it never gets there. The nested modal hooks through onModal let the test act inside Form40 and Form3 while they are open.

There are edge cases to cover. The item name is Cyrillic, so typed characters need their text sent with Key_unknown when they are outside ASCII, and the keycode is used only for plain ASCII. The price is typed with a decimal comma, "1,5", and has to be stored as 1.5. After the first Enter on Button1, spec_in should hold exactly one record.

The test should pin the focus after each step and the name filled into Edit2. It should check that no errors were reported. It should read the line back from stk_stocks.spec_in, expecting the quantity 120, the price 1.5 and the accept flag set. Finally it should check that the stock for "Гайка М8 оцинкованная" differs from the value read before the test started.